The serial-port fuzz harness and the TCP/IP fuzz harness each carry their own copies of the same helpers. Each has its own result-membership check, its own trace-logger start-up that honours VEK_FUZZ_LOG, and its own decoding of the two parameter bytes into a motion wait's mask, flag group, time-out and awaited status bits. The copies can drift apart, and the fuzzers would then quietly test different things. I want each of these pieces defined once in the shared fuzz support header and used by both harnesses, with no change in what either fuzzer exercises or checks.

Right now the serial harness defines OneOf in its anonymous namespace, a loop over an initializer_list of allowed results. Its Open() reads VEK_FUZZ_LOG and calls VEK_StartDllLogger with that path, or with /dev/null if the variable is unset, and trace level -1. In case 1 it builds the wait's arguments inline. The mask is param1 plus the low two bits of param2 shifted by 8, with bit 2 of param2 also shifted by 8, which lands it on mask bit 10. The group is bits 3–4 of param2 and the time-out is 1 + 5 * (param2 >> 5). The awaited bits are the mask shifted by kLimitShift, kSlipShift or kDoneShift depending on the group. The TCP harness repeats all three pieces. The only differences are the variable name timeoutMs, "text" for "lines" in the trace comment, and a weaker one-way check on the result.

The header that already holds Require and ScriptedPeer is the natural home for these helpers. I'll add an inline OneOf there, plus an inline StartTraceSink carrying the existing comment, plus a small WaitArgs struct (mask, group, timeout, awaited) filled by DecodeWait from a Script. Returning a struct is better than a function with out-parameters because each call site then reads its fields by name. The header now needs <cstdlib>, <initializer_list>, core/state.h for the shift constants, and vekkestra.h for the logger. Each harness pulls OneOf in with a using-declaration alongside Require.

The decoding must stay bit-for-bit the same. The mask expression, the group's 0–3 range with group 3 falling back to kDoneShift, the time-out of 1 to 36, and the cast before the shift all carry over as they are. Each harness keeps its own invariant. The serial one still requires an exact equivalence between success and all awaited bits being set. The TCP one still only checks that direction on success. I'm not merging those checks; the two transports are asserted differently today and this refactor shouldn't change that.

To verify, both fuzz targets should build. Running each over its existing corpus should give the same coverage and no new crashes. Setting VEK_FUZZ_LOG should still write traces to the named file.